When a networked client books a training camp, the booking stays only in the client's own local copy and never reaches the server. The next fetch from the server then drops it. A client's booking should go to the server the same way its transfer offers do.

In buchung_hinzufuegen the new row gets its slot and team set and is then inserted locally with einfuegen. There is only a comment saying a client would send it to the server once network play exists. Other modules are now being wired to the remote layer: transfer offers go through Richter_Internet_Client_Neues_Angebot, and team lookups ask the server. So the training-camp booking is the gap left. The generic call Richter_Internet_Client_Neues_Element, which takes the row, its size and its type, fits this case. I would rather use it than write a dedicated message.

I still insert locally after sending. That way the client keeps a usable copy until the next refresh replaces it. Unlike the offer path, this is not an early return. The server path stays untouched because ist_client() gates the send. I need to include datenbank_fern.h. A test should check that a client's booking triggers exactly one remote element call with the right type and size, that it still appears locally, and that a server makes no remote call.